In CConsoleApp::wireReports, the proxy that wraps the playlist report is named plain `report`. That is vague next to `device`, and `reports` is also in scope. A reader can easily mix up the generic `report` with the `reports` center. The code should make clear which model each proxy wraps, with no change in behaviour.

wireReports creates two CFixedTextProxy objects parented to `pane`. One wraps `reports.storageList()` and is called `device`. The other wraps `reports.playlistReport()` and is called `report`. Both are passed to `pane->setReportModels`. The name `report` says nothing about which report it holds, and it differs from `reports` (the ReportCenter) by a single letter. The same scope also uses `reports.playlistReport()` again inside the tabRequested lambda, which adds to the confusion. I'm renaming the local to `playlist`, so it pairs with `device` and states its source.

This is only a rename of a local variable. The proxy construction, its parent, its source model and the argument order to setReportModels all stay the same. The lambda captures `&reports` and `pane`, not this variable, so it needs no change. Other uses of the old name later in the function probably don't exist, but I'll check before building. No new test is needed. Existing coverage of the report pane wiring should still pass unchanged.